A staged transfer (requests 0x20..0x24) in the controller simulator currently belongs to nobody. Any connection that names its id can send blocks, ask its status, commit or abort it. The ids are also counted up from 1, so they are easy to guess. A staged or just-committed transfer should belong to the connection that opened it, and any other connection should get NotFound for it. A host whose link drops must still be able to resume its transfer from a new connection by naming the id, and that connection must be a protected session if the original one was. Ids should be random.

Today `Transfers::handle` knows nothing about who sent a request. It sends an open straight to `open`, and a status straight to `status`. Block, commit and abort only check that `staged_` exists and that its id matches. The id comes from `nextId_`, which starts at 1. Inside `open`, a repeated identical open with no bytes staged resets the staging area so the host can recover a lost reply, and again nothing checks who sent it. `Controller::handle` also passes nothing about the connection.

I'll add a small `Caller` holding the session number and whether the session is sealed. Session 0 stands for the serial bus, which is always there. `Controller::handle` gets it with a default, so existing callers keep working, and passes it to `transfers.handle`. The port commands only need the sealed flag. Both `Staged` and `Committed` record an owner. A single `mayUse(owner, caller)` decides access. The same session is always allowed. Another session is allowed only when the owner's session is non-zero and a `sessionOpen` callback, which the link sets, reports that it is gone. A sealed owner also needs a sealed caller. When access is granted, the caller becomes the new owner, so the old session is locked out afterwards. If `sessionOpen` is unset, the owner counts as still there. I could have compared only session numbers, but that would leave a host stranded after its link drops, and resuming is the reason the protocol has ids at all.

The reset for a repeated open moves up into `handle`, where the caller is known, and it applies only if `mayUse` passes. After a successful open, the new staging gets the caller as its owner. Status now takes the caller and is handled before the NotFound check. It can report on the staged transfer or the last committed one, so it probably has to apply the ownership check to each of them itself. The ids come from a random generator in place of `nextId_`, and the link code still needs a look so that it supplies `sessionOpen` and the `Caller`.

A test should cover these cases. A second session gets NotFound for block, status, commit and abort. Once the owner's session is gone, an unsealed session still gets NotFound, while a sealed one can resume and then commit. After that, the original owner gets NotFound. Repeated opens give distinct ids spread over a wide range, not a simple count.